The rate benchmark only reports wall-clock work per second of audio when comparing rate -10 with rate 0. That mixes in waiting and scheduling noise. We want it to also report the processor time spent across all threads, so slow-rate cost is visible without that noise.

Today the benchmark helpers only offer Seconds for timing, which wraps work in steady_clock and returns elapsed wall time. The rate comparison divides that by the WAV length. Wall time cannot tell real synthesis cost at a slow rate apart from time spent blocked or descheduled. The benchmark runs with two threads involved, so I want the combined cost of both. I add a companion helper next to Seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the work and returns the difference in seconds. That clock covers user and system time for every thread in the process. This also needs <ctime>.

I considered std::clock, but its resolution and its meaning on different platforms are less clear. Per-thread clocks would miss the second thread. The caller nests Seconds inside CpuSeconds, so one run gives both numbers, with the same text (raised to 300 words) and the same alternating pairs. It then prints the median, minimum and maximum CPU ratio. A check should confirm that the CPU ratio and the per-second figures come out positive and plausible. It should also confirm that cpuSlow and cpuNormal end up the same length.